Appending analysis frames to a store that keeps no undo is slow. Each appended frame is written straight to the disk files on its own: its grain, its record and its display records, so a long analysis makes many small writes per frame. Appends to such stores should be written in larger pieces. Nothing visible may change: a frame must be readable and counted as soon as it is appended, closing the store must lose nothing, and the files must end up byte for byte as they are today. Stores that keep undo should behave exactly as now.

Right now appendFrameRecord hands each record to writeFrame at mAppendIndex and advances the index. writeFrame synthesises the grain, writes it and the record, and then writeDisplayRecords writes the spectral column, the harmonic column and the summary one record at a time through writeOrAlert. For a chunk file without undo, that means several small writes to separate files for every frame. Nothing about those writes needs to happen at once, as long as any later reader sees them.

I want to collect consecutive appends in memory and write each file once per block. For each gathered frame I keep what writeFrame would produce: a copy of the record, the encoded grain from mSynthesis.synthesizeFrame, and, when mHasDisplayFiles is set, spectralColumn, harmonicColumn and frameSummary of the stored copy. A flush then writes grains, records, spectral, harmonic and summaries in that order, matching writeFrame, so the bytes on disk match. This needs a count on writeOrAlert, defaulting to 1 so existing callers stay as they are, and a writeRecords on KVGrainCollection. writeRecord can become a single-record call to it, keeping its handling of negative indices. I leave stores with mKeepsUndo on the existing path. Undo copies have to capture whatever was at each frame before it is overwritten, and batching gains nothing there. I also prefer gathering at this level over buffering inside the record files, because the display records are computed from the stored record, and this way the logic stays next to writeFrame.

The hard part is visibility. Every entry point that touches the files under mMonitor must flush first. That covers readFrameRecord, writeFrameRecord (so a direct write cannot be overtaken by older gathered appends), setFrameCount, frameCount (which reloads mFrameCount from the record file), undoLastStep, readDisplayFile, synchronize and closeFile. flushAppends is public, so it takes the recursive monitor itself, which is harmless when a caller already holds it. After a flush, mFrameCount grows to the end of the block only if the records write succeeded, and mDirty is set.

Edge cases: negative frames are ignored, as before. If a frame arrives that does not follow the block, the block is flushed before the new frame is gathered. The block is flushed when it fills, and the block object is only created at the first gathered append, so stores that never append pay nothing. A failed write still raises the usual alert per file.

Outside the chunk file, the file set needs a flushAppends that reaches every channel and the overview. The analysis runner should call it when analyzeBlocks finishes, so that a finished analysis is on disk without waiting for another access. The header comment on appendFrameRecord should say that gathering happens and when it gets written out.

The test should append the same frames to a set with undo and to one without, across several channels and the overview, and with more frames than one block holds. Midway it should read a frame that is still gathered and check it. It should check frameCount and read the harmonic display columns. It should leave a few appends gathered when the set closes. Then it should compare the .ana, .asp, .dsp, .trk and .cdx files byte for byte over the common frames, and check that the files without undo are exactly as large as the extra frames require.